When an export cannot create its target file, the message always tells the user to close the file in Acrobat Reader. This happens even when the real cause is a missing folder or no write permission. The advice is misleading in those cases. It should appear only when another program really holds the file. The GUI message, HTML display text and command-line tool output should all follow this rule.

Today the kCannotCreate branch in ExportText, and its counterpart ExportFailed for the command-line tool, always appends the Acrobat Reader sentence after "konnte nicht erstellt werden!". Any errno-based reason comes after that. The tests for a missing folder and for EACCES therefore read oddly, because they suggest closing a file that was never open. HtmlShowText already drops that sentence. With no detail it yields just the short sentence, and with EACCES it yields the short sentence plus the permission reason. So the display text and the export text currently disagree.

I want the advice to depend on r.detail. It should appear only for "in use" errors, which means EBUSY and ETXTBSY. I'll put that decision in a shared frontend::FileInUse helper so both code paths agree and neither hard-codes the errno list. The order stays the same: base sentence, then the optional advice, then the reason. That is why a busy file's message ends with "Die Datei wird gerade von einem anderen Programm benutzt."

In the message tests, ExportText should equal HtmlShowText when there is no detail and when the detail is EACCES. Both EBUSY and ETXTBSY should produce the full advice text. The main-form test for a missing folder and the CLI denied case need their expected strings shortened. I also want an end-to-end CLI test that exports onto a running executable, which gives ETXTBSY, and checks that the advice appears there.